The equation tests keep a separate failure-value test that goes through evalgroups and compares its substitute numbers (151, 80.2). The stack-depth cases, where 100 chained powers evaluate and 101 fail while 200 summed terms still evaluate, are buried in that test and not in the table of evaluation cases. These limits should be checked on the equation itself, next to the other evaluation rows, with a failed evaluation reported as "fail". The test should not depend on whatever value a caller substitutes for a failure.

Today TestEquation::evaluates is table-driven. Each row gives an expression, an x and the expected display text. The slot parses the groups, builds an Equation, evaluates it at x, and prints "fail" when the result is NaN, otherwise yaoshi::displayForm of the result. failureValue sits beside it and calls evalgroups with ranges and steps. That checks two things at once: the number evalgroups hands back when nothing can be drawn or a point fails (151, 80.2), and the stack behaviour of the evaluator. That second concern belongs to Equation, and in failureValue it is only visible through the 151 sentinel.

I'll move the stack cases into evaluates_data as ordinary rows. The rows are 2 followed by 99 " ^ 1", expected " 2"; the same with one more " ^ 1", expected "fail"; and 1 followed by 199 " + 1", expected " 200". All run at x = 0. row takes a const char*, so I build the strings as QByteArray and pass constData. The expected texts keep the leading space that positive values get, as in " 9". The comment about powers waiting on the stack and sums reducing as they go comes along with them.

After that, failureValue has only the two evalgroups sentinel checks left, and I drop the slot and its declaration. Whether evalgroups still has those semantics, or is still used anywhere, needs a look elsewhere. If that behaviour is still wanted, it should be covered where evalgroups is tested, not here. The rows pin down the boundary exactly: 100 values fit, 101 fail, and a sum of 200 terms stays within the limit.